On the SMART tab, a disk that reports more attributes than fit in the grid cannot have its lower rows reached with the mouse wheel. Turning the wheel over the main form should scroll the attribute grid three rows per notch and stop once the last row is at the bottom. On every other tab the wheel should leave the grid alone.

The SMART tab fills StringGrid1 with a header row plus one row per attribute. With twelve attributes that is 13 rows, more than the grid can show at once, so some rows stay out of view. Today a WM_MOUSEWHEEL sent to the form probably does nothing to the grid, so those rows can only be reached some other way, if at all. I want the form to take the wheel message and move the grid's TopRow while the SMART tab (btnTab[6]) is active, and ignore it otherwise. Handling it at the form level means the wheel works wherever the cursor is over the window, not only when the grid has focus.

Each notch of WHEEL_DELTA moves three rows, negative delta scrolls down, and TopRow is clamped between 0 and the number of hidden rows (attributes minus VisibleRows). The test should check that one notch gives min(3, hidden), that a large downward turn stops at hidden, that a large upward turn returns to 0, and that after switching to btnTab[0] a notch leaves TopRow at 0. The grid needs TopRow and VisibleRows accessors if it doesn't already have them.